When the editor starts and finds its message working copy (config/profile/Mesg.json) refused or damaged, it opens an empty message and writes that over the file. The old contents are lost. A working copy left by an older version, which today's bounds refuse, is gone too, and so is one cut short by a crash. Nothing in the event log says this happened. The file should be kept beside the new one under a predictable name, and the event log should say why it was refused and where it went. That gives users and support a way to recover work.

Today, when the working copy is refused as a whole, the editor logs a warning of the form "Mesg: refused: …" with the reason. It then opens new.msg with no modules, and the profile ends up holding only {"Mesg": {"fileName": "new.msg"}}. The existing refusedAsAWhole test checks all of that. It does not check what happens to the bytes that were on disk. They are simply overwritten by the defaults. A damaged file, meaning one that is not even valid JSON, goes down the same path and is also overwritten without a word.

The fix probably belongs in the record base (ComJsonFile) rather than in EditMesg. Every record that falls back to its defaults loses its file the same way. The companion tests already expect Sample.json to be kept as Sample.json.bad and ComMesg's working copy as Mesg.json.bad. So the editor's test should only confirm that the shared behaviour reaches it. I should not add a separate path inside the editor, which the refusal branch seems to invite. Before the defaults are written, the file is moved, not copied or read again, to the same name with ".bad" appended. Then one event-log line is written. For a refusal the line reads "_Mesg.json refused: the defaults hold; the refused file is kept as Mesg.json.bad (" followed by the reason. For a parse failure it ends with "_Mesg.json damaged: the defaults hold; the damaged file is kept as Mesg.json.bad".

Refusals and damage need different wording. A refusal has a reason to carry, such as too many combining marks, invisible characters, or length, so its line should contain that reason. A damaged file has no such detail, so its line ends flatly. A missing file is not damage, so it should leave no .bad file and no event. An oversized file is moved without being read. Neither of those two cases belongs in this editor test.

For the editor I extend refusedAsAWhole. I keep the written bytes as `refused` and, after construction, compare them with Mesg.json.bad. I read the event log through the shared eventLogLines helper and require exactly one line, containing both the fixed "refused" phrasing and the row's reason. I also add a data row of its own: a single letter carrying 40 acute marks, with the reason "组合符号". That row stands for a working copy an older version might have written that today's combining-mark bound refuses. It is exactly the case where users most want the old file kept. Building it needs StackedMarks, so that header gets included along with EventLogLines.

The damaged case gets its own test, damagedWorkingCopyKeptBeside. Its input is a JSON object cut off partway through a module's fields, which is what a crash mid-write would leave. It checks that the editor opens new.msg with no modules and that the profile holds only the file name. It checks that Mesg.json.bad matches the truncated bytes exactly, and that there is one event line ending with the "damaged" sentence. This test expects no "refused" warning, because the input never gets as far as the bounds check.

The one-event count matters. The editor's start-up must not log twice, once for the record and once for the editor. It must also not log again when the defaults are written back. The byte-exact comparison matters for a similar reason. It proves the bytes were moved untouched and not re-serialised.